Two SOCKS UDP association tests rely on fixed sleeps and prove less than their names claim. The idle-destination test sleeps 700 ms and then checks that a round trip still works. It never checks that the destination's socket was closed or that a different one was used afterwards. The control-connection test sleeps 200 ms after closing and assumes the association is gone by then. I want both tests to wait, with a bound, for the actual event. I also want them to assert the socket behaviour directly, so they don't flake on a slow machine or pass for the wrong reason.

In AnIdleDestinationGetsANewSocketNextTime, the test associates, does one round trip, sleeps 700 ms past the shortened idle time of the answer lane, and does a second round trip. If the server never closed the idle socket, the second round trip would succeed just the same, so the test cannot fail on the behaviour it is named after. ClosingTheControlConnectionEndsTheAssociation closes the control connection, sleeps 200 ms, and expects a further round trip to fail. That holds only as long as the teardown finishes inside the sleep.

For the idle case I want to look at the lwIP stacks. Before the first send I count the UDP PCBs in udp_pcbs, and I expect one more after the first round trip. A second round trip ("soon") right away should still find one more. I then wait until the count returns to the baseline, and the third round trip must work. The echo side should report three sender ports: the first two equal (one socket while the lane is busy) and the third different (a new socket after the idle time). lwIP runs on the pair's io_context, so the count has to be taken through onLoop, not from the test thread. Its headers must come after the asio includes, because lwIP defines macros that clash with names asio uses. The pair needs to expose the echo sender ports through echoSenderPorts. I still need to check whether the support code records them already or whether that has to be added there.

For the control case I take a count of open descriptors after the first round trip. After close, I expect at least three fewer: the client's own socket, the server's end of the control connection, and the association's relay socket. I use "at most descriptors minus three" rather than equality, so unrelated descriptors closing at the same time cannot break it. The failure message prints the current count.

Other tests here can use a manual clock, but that does not work here. The server's idle and teardown happen on timers of its own that run in real time. So I write a small eventually helper that polls a condition every 10 ms for up to 10 s and checks once more at the end. The bound is generous, but it only costs time when the code is actually broken.